The sync's refusal message promises that when the server refuses a save, Zarn keeps the user's changes and sends them again. That promise does not always hold. A Note or Mobile typed here can be overwritten by the item's values when another station also changed the item, or when this station's mirror is new. Stopping at the "unable to locate" question can also leave other edited appointments unsent on the next run. The wanted outcome: a refused, unanswered or stopped change stays in the record and reaches the server on the next run, even after a 412 retry.

At present, when the update path reads an item whose record it finds, it skips the store's values only if the record carries this run's own stamp (CurrentSyncDate and CurrentSyncTime). Anything else is treated as stale and replaced by what the store holds. That is wrong for a record edited here whose PUT failed. Station B changed Location and synchronised. A's item now differs, so A reads B's version back. The Note typed on A, whose save got a 500, is then overwritten by B's values, which have no Note. The refusal text says the opposite.

The fix needs a way to recognise a change made here that its item has not had. I want a changedHere(date, time) test: true for a first or forced run, otherwise true when the stamp is strictly after the previous run's start. On top of that sits changeUnsent. It is false for this run's own writes and for records not changed here. Otherwise it compares ItemStamp(entryId), the stamp this station's item last agreed with, against the record's stamp text. If they differ, the store's values must not replace the record, and the update path returns early just as it does for this run's writes. I prefer this to trying to merge field by field at refusal time. The next run already sends the record whole, with the program's values winning where both sides changed. Keeping the record untouched is enough. A station with a fresh mirror has no item stamp, so a change typed before its first run also counts as unsent. That is the contact case with the Mobile and a 503.

Stop at the Create/Skip/Stop question is the second gap. The pass ends early, but the stamp probably still advances. Records edited before the stop that the pass never reached would then look older than the previous run, and the next run would not send them. askMissing should count a Stop (any answer that is not 1 or 2) in m_heldBack. The stamp logic probably keys off that count to keep the previous stamp, which is what the comment in Synchronise should now say. I should check that m_heldBack does gate the stamp and does not also trigger an unrelated message about removals.

The boundaries need care. changedHere uses a strict greater-than on the time. The test for the Note pins this by setting the run's clock to TimeModified plus one hundredth, so the edit counts as just before the run. A record stamped exactly at CurrentSync is this run's write and is never "unsent". When the 412 path retries and the retry is refused, the record must keep its new start time, duration and Note. The refusal must also be named in the server's words.

For tests, the proxy needs a 503 answer (Spoil::Unavailable, with a body of "Down for maintenance"). The appointment tests should cover three cases:
- Two stations, with a 500 on A: the Note and B's Location both survive locally, then both reach the server next run with no prompts.
- Stop then Skip on a station whose mirror never saw the items: the other appointment's typed Location reaches the server, and the gone one keeps its Location.
- A foreign edit causing a 412 followed by a 503: exactly one refusal message that quotes the server, and a next run that sends the times and Note while keeping the foreign CATEGORIES.

The contact test does the same for a new mirror.

Finally, expectOneToOne at the end of the first test guards against the next run creating duplicate items or links.